A damaged GPS record can be marked valid by the receiver while holding a position off the globe, or a non-finite one. Today the map track, the map marker, the panel's speed and the event pins still use such records. They should be treated like invalid fixes, so the viewer never draws or shows garbage.

Right now every viewer consumer but the event pins decides whether a fix is usable from `g.valid != 0` alone. That covers TrackArray, MapFeeder::ShowPosition and the speed and gpsValid values in SensorDisplays::ShowPosition. EventPointStatements skips only an exact (0, 0). A record can carry any number, including 1e306 or NaN. The export path already has its own finite ±90/±180 test inside IsExportableFix, but nothing else has one. I'll put the bounds check next to GpsSample in the shared header as IsOnGlobe, so the exporter and the viewer apply one definition. On top of it I'll add IsUsableFix, which means valid plus on the globe, and every viewer site calls that rather than repeating the condition. The bounds are inclusive, so exactly ±90 and ±180 still count. Event pins test only the position, because they never looked at `valid`. IsExportableFix keeps its speed checks and calls IsOnGlobe for the position part. Tests should pin down two things. The marker should stay at the last usable fix when it is fed 1e306, 91 or -180.5. The panel should report gpsValid false and show empty speed text for an off-globe record.